The main window has no presets. Every time someone wants a particular set of output settings, they have to set each control by hand. Choices made in the form are also lost when the app quits. Users want a Presets pop-up in the main window. From it they should be able to apply a preset to the form, save the current form as a new preset, and rename or delete their own presets. They should also be able to import and export presets so they can share them or move them between machines. Separately, the last output settings should come back when the app starts, so repeated conversions don't mean re-entering everything.

The controller header today declares the launch path (launchProcess, savePanelDidEnd), the crop state handling and the window-command plumbing, but it holds nothing that describes the form's output settings as a unit. That means there is nothing that can be stored, named, or put back into the controls. At startup, awakeFromNib sets up the toolbar and window appearance, updates compatibility, then loads credits and shows any system notice. Nothing is restored there. So the missing piece is a way to capture the form and to reapply it.

I want the storage itself to live in a separate PresetStore in the queue layer, with a FormOutput struct as the value it deals in. The controller only needs forward declarations of both in a Presets namespace, plus a unique_ptr to own the store. I considered having the controller read widgets straight into settings files, but that would tie storage to this window and make the store untestable. Instead, formOutput and applyFormOutput convert between FormOutput and the widgets, and the store never sees a widget. A preset is applied "through its own rules", so applyPreset returns bool. When a preset doesn't fit the current source, showPresetRefusal explains why instead of half-applying it.

There are edge cases. Applying a preset changes controls, and those changes could fire handlers that call rememberForm or rebuild state in the middle of the apply. An applyingPreset flag lets those handlers stay quiet until the apply finishes. Restoring at startup must happen only once and must not overwrite the remembered settings before they are read, which is what formRestored guards. I'll call loadPresets and then restoreRememberedForm from awakeFromNib, after updateCompatibilty, so the restored form is checked against the real control state. Rename, delete, import and export all ask questions, and those questions go through Alerts, TextPrompts and FilePanels so their test hooks can answer. rebuildPresetsMenu has to run after every mutation, and bindPresetCommands wires the menu actions. I also need a QMenu forward declaration and the PresetStore include in the implementation file.

Tests should pin down a few things. Saving and then applying a preset round-trips the form. Applying an unsuitable preset returns false and leaves the form alone. Renaming or deleting is reflected in presetsMenu. Importing what exportPresets wrote reproduces the same presets. Settings remembered in one run are restored on the next startup.